The file dialogs do not remember where the user last picked a file. Each one opens with just its bare proposed name, instead of in the folder of the last file chosen during the run, which is what the system dialogs do. Wanted: a bare initial name opens in the last chosen folder. A name that carries its own folder keeps that folder. A cancelled dialog does not change the remembered folder. The process's current directory, which is the start-up directory, never moves.

Today CFileDialog::DoModal hands the proposed name to the driver exactly as given. The existing test CancelKeepsTheInitialName shows that the first dialog's name reaches the driver untouched, with no folder. Nothing carries the directory of an accepted file over to the next dialog, so every dialog starts from scratch. I want a run-wide "last directory". It is set only when a dialog returns IDOK, from the parent of the chosen path. When a later dialog gets a name with no parent path of its own, it joins that name onto the last directory before proposing it. A name that already has a folder goes through unchanged. I won't get this by changing the working directory, even though that is the cheap way to make relative names resolve there. The start-up directory has to stay put, because other code probably resolves paths against it.

The test pins down the whole sequence. Before anything is chosen, "一覧" passes through bare. After first.csv is chosen in other/, "sheet.kzl" becomes other/sheet.kzl. A second dialog after a cancel still gets other/sheet.kzl, so cancelling moved nothing. A path under the test root keeps its own folder. At the end, current_path must equal its value from the start.